Writing a large JSON body is slower than it needs to be. Once rapidjson has finished writing, the whole text is copied into a new String. On the 32-bit Windows target that copy needs a fresh block whose pages fault in one by one, and that costs about a fifth of the time to write a 1 MB body. The wanted outcome is that writeJson produces its result without this second copy. The output must stay byte-for-byte exact at every length.

Today both writers go through a rapidjson GenericStringBuffer over the hooked allocator. At the end, its contents are copied into the String that writeJson returns. I'll replace that buffer with a small rapidjson output stream that writes straight into that String. It keeps a begin/cursor/end span over it and grows it by resizing, by the larger of the requested count and half of what has been written plus 64. `take` shrinks the String to the written length and moves it out. I'm not just reserving ahead on the String: rapidjson needs raw pointers for `Push`/`Pop` and `PutUnsafe`. Also, the bytes past the last resize are never touched, so untouched pages stay unfaulted. The number specializations in the rapidjson namespace write directly via `Push` and then `Pop` back the unused part. They have to target the new type instead of the old buffer, and the JsonBuffer alias and the stringbuffer include go away.

The risky parts are the room boundaries. Something might be written exactly at the end, a number's `Push`/`Pop` might straddle a grow, or `take` might leave stale room or NUL bytes behind. So the test builds arrays one element at a time, checks numbers at every length near the start and periodically further out, and checks varying-length strings as the last thing written. It also confirms that pretty output with "\r\n" contains no '\0'.